Lines carry up to six section markers after their quantity, and these may stand in any order. When a line's markers overlap, or a sub-list head would hand code or technology to the identity, the line should be left not laid out rather than split into wrong parts.

The class already splits each Entry in three stages, scan, parse and layOut, and part() cuts a piece of the text by begin and length. Assigning the pieces behind the quantity from the markers is the step that needs care. The markers can appear in any order, and a wrong assignment quietly mislabels fields. So I want one helper, placeParts, that gets the markers already found. Each marker is a position plus the work-string slot it fills, kept in a fixed array of six with a count, so no allocation is needed. The helper also gets the start of the identity and whether there is a quantity (hasQ).

The helper sorts the found markers by position. Each part then runs from one marker to the next. It bails out and leaves the line not laid out when two markers overlap, or when a sub-list head would give code or technology to the identity. Tests should pin down markers in reverse order, overlapping markers, a line with no quantity, and the sub-list-head refusal. The callers in layOut still need a look so they fill the array consistently.